The number-format tests for single and double values are laid out unevenly. In the single-precision test, several cases are packed onto each line in hand-aligned columns, while the last case sits alone on its own line. In the double-precision test, two trailing comments are padded with extra spaces, which the project's usual formatting does not do. Please reformat these tables to one case per line with normal comment spacing, so they match the formatter's output and later edits produce clean, readable changes. The test cases, values and expectations must stay exactly as they are.

The single-precision test fills its SingleCase table in a grid: twelve cases spread across three lines, four per line, padded with spaces to form columns. The last case, 9999999.0f, is on a line by itself. The double-precision test already lists one case per line. Two of its entries, the 0.30000000000000004 * 1000 case and the 2.0 / 3.0 case, have trailing comments pushed right with several spaces instead of the two spaces a formatter puts in. Nothing about this is wrong at runtime. It is purely layout, but an automatic formatter would likely rewrite these lines, and the hand-made columns break as soon as someone adds a case with a longer value.

The plan is to put each single-precision case on its own line and reduce both comments to two spaces before the slashes. I could instead keep the grid and protect it from the formatter, but that would leave the two tables styled differently. One case per line also makes a future change touch a single line, not a whole row of the grid.

The values, expected strings and order must not change at all. That includes the comma decimal separator passed to rt::formatSingle and rt::formatDouble and the comment text, such as "rounded, not cut". No new test is needed. The check is that both tests contain the same cases as before and still pass. Other test files may have the same grid style and are probably worth a look.